A program idling at its first prompt holds more resident memory than it needs. The conventional memory area is over a megabyte, is zero-filled by writing it at start-up, and most programs never touch it. The allocator also keeps the several megabytes that start-up freed. That memory should go back to the system, so the process's own footprint stays small while it waits.

Today prepare_process clears conventional_memory with a memset over conventional_memory_size. Writing those zeros makes every page private and resident, even the ones a program never reads again. The allocator also keeps what start-up freed, so the process stays large while a prompt waits. I want the host layer to offer two services: zero a range by giving its whole pages back to the system, and give back the pages the allocator holds free. On Linux the first can be madvise with MADV_DONTNEED, because private anonymous pages read as zeros afterwards. The second can be malloc_trim.

The header needs to declare both functions and include cstddef for size_t. The zeroing must round inward to whole pages and memset the partial head and tail. If no whole page fits, or madvise fails, it falls back to a memset of the full range. A test should check that a range with ragged ends reads entirely as zeros.